Every X11 capture places its picture in freshly mapped large pages, so back-to-back captures pay to fault in memory again each time. A 4K grab on a virtual machine loses several milliseconds this way. Repeated captures should reuse that memory while the service holds its buffers, and give it back when they are released.

Today largePageImage maps aligned memory, asks for huge pages, and hands the QImage a cleanup function that unmaps as soon as the image is freed. X11CaptureService::grab reads through m_sharedMemory into such an image, so each capture in a row starts from untouched pages and faults them in again. I am letting the allocator keep a single released mapping while a process-wide flag is on. A later picture reuses that mapping only if it is at least as large as needed and no more than twice the request, which stops one big leftover from pinning memory for small grabs.

In the service, grab turns keeping on. releaseBuffers turns it off next to m_segment.reset(), so the kept mapping is unmapped along with the segment. prepare also turns keeping off after its warm-up grab, because that picture exists only to warm the segment and is dropped right away. A thread could free an image after keeping has been switched off. In that case letGo must unmap it directly.

A test should pin three things. Two same-size captures in a row should get the same address. A mapping more than twice the requested size should not be reused. Nothing should stay kept after releaseBuffers.